The equivalence test that checks the fast path search against the plain reference search on random worlds only runs searches with nothing held still. Searches driven by the path manager are about to remember blocked cells while the world is held still. This test should also check that mode, so remembering can never change results, expansion counts or paths.

Today the random-worlds test builds a fast search and a plain reference search for each world. It runs both and asserts that their status, expanded count and waypoints match. Every isBlocked call goes straight to the world. Once PathManager::cycle holds a StillWorld, isBlocked answers from a per-search stamp-and-answer memory instead of asking again. The test never exercises that branch, so a slip in the stamp comparison or the index could quietly change which nodes get expanded and nothing here would notice.

Rather than add a separate test, I will split the existing loop by parity. Even worlds run as they do now. Odd worlds run the fast search inside a scoped PathFind::StillWorld, the way the manager does. The plain search runs outside the hold either way. The same asserts then show that remembering changes nothing. The test states the check for expanded count, status and path exactly; it makes no claim about how often the world is queried.